The SpecialFilesAreReportedAndNotRead test in the project-file tests runs past the line-width limit. The frame/sound declaration and the EXPECT_TRUE check with the "/dev/zero" warning message are too long and do not match how the code formatter would lay them out. Reflow these statements so formatting checks pass and the file stays consistent. The test must behave exactly as it does now.

The test deletes the saved frame and sound files, puts a symlink to /dev/zero where the frame was and a FIFO where the sound was, opens the project, and checks the warning text. Two statements are too long. One declares both `frame` and `sound` as const strings. The other is the EXPECT_TRUE that builds the expected message about the frame leading outside the program folder and streams `text` on failure. Neither matches the formatter's wrapping, so a format check would probably flag the file.

This is a layout-only fix, and I'll reflow the statements the way the formatter would. The `sound` declarator moves onto its own line, lined up under `frame`. The concatenated message breaks after `frame +`, with its string pieces aligned as a continuation. The `<< text` moves to its own indented line. No string literal, assertion or declaration changes, so the test keeps checking the same things and needs no new test. Other files may need the same reformatting, and that still needs a look.